When a bill line is inserted, the Quantity argument is converted from its raw value with no check. Text that isn't a number quietly turns into 0 and goes into the bill. Non-numeric quantities should be rejected with an error. Blank or NULL quantities should still default to 0.

Right now insertBillLine stores Quantity as a.value("Quantity").toDouble(). QVariant::toDouble returns 0 for anything it can't convert, so a quantity like "abc" is stored as 0 with no warning, and the bill line looks valid. ProcedureArguments already has number(), which returns std::optional<double>. The header comment says it raises DbError for text that isn't a number, and it yields empty for NULL or blank. Using a.number("Quantity").value_or(0) keeps the old default of 0 for missing quantities and surfaces bad input instead of hiding it. That matches how Amount already goes through a.money().

Some procedures probably want NULL stored rather than 0, so I'll add a shared numberOrNull helper next to storedDate and declare it in the header. Other callers that read numbers through value().toDouble() should get a look too. Tests should cover three cases: "2.5" stores 2.5, blank or NULL stores 0, and "abc" raises DbError.